The integer-power shortcuts cover only exponents 2 and -1; pow(x, -2) always goes through the full pow call, which is slow in hot evaluation loops. Writing 1 / (x * x) instead is not acceptable, because it rounds twice and can differ from pow in the last bit, and results must match the platform's pow bit for bit. I want a cheap path for exponent -2 that gives exactly pow's bits and hands off to pow only where it can't be sure. It should hold at the edges of the range too.

Today the header offers try_square and try_reciprocal. Each builds a correctly rounded candidate (x * x or 1 / x), gets the exact residual from one fma, and accepts the candidate only if the exact result sits far enough from a rounding midpoint that pow's last bit can't go the other way. For -2 there is no single correctly rounded operation. 1 / (x * x) rounds twice, so that candidate can be off and its residual check would be meaningless. I'll write the exact square as p + r with r = fma(x, x, -p), take q = 1 / p, and apply one Newton step that folds in r to get c. Then I compute the residual 1 - c x^2 as fma(-c, p, 1) - c r, accurate to about 2^-104, and accept c when |residual| * c <= kIntPowMaxResidual * gap_below(c). That is the same margin the other two rules use. I'll also note glibc's 0.54-unit bound on pow in the header comment, since that is what justifies the margin.

On the range, I'll require p to lie within [kIntPowMinResult, 1 / kIntPowMinResult], so the result and the partial products stay clear of underflow and the fma residuals stay exact. Zero, infinities, overflowing squares and NaNs all fail that comparison and fall back to pow. A negative x gives the same positive p as |x|, so the sign needs no special handling.

The vectorized evaluator needs a four-lane version that computes the same candidate, range mask and acceptance test, falling back per lane. The exponent -2 probably also has to be wired into the compiled evaluator's dispatch. The bit-for-bit test needs inputs where 1 / x^2 lands near the acceptance limit and near midpoints, scaled across both edges of the range and with both signs. Checking the rule against pow on those inputs is what pins it down.